Looking up Contact ID event text happens for every decoded message, and today each call builds a fresh std::string and does a search over the table. The decoders are being reworked to append into buffers without allocating, so this lookup should return the table text without a copy and answer in constant time, with unchanged results.

ContactIdEventText does a std::lower_bound over kContactIdTable, which is sorted by code, and falls back to kUnknownCode when nothing matches. It returns the chosen text as a new std::string. The rest of the decoding path is moving to string_view table texts and append helpers, so that copy is now pure overhead. I am changing the return type to std::string_view, since the texts live in static tables and stay valid. This means updating the declaration in the header, and I still need to check every caller for anything that relied on owning a string.

Contact ID codes are three digits, so rather than keep the binary search I am building a constexpr array of 1000 entries that maps each code to its row index, with -1 for no row. A lookup is then a single load. Codes below 0 or at 1000 and above have to fall through to kUnknownCode before the array is indexed.

The existing static_assert on sorting now only matters because it guarantees one row per code, so I am rewording its message to say that. Storing the indices as int8_t keeps the array small, but it means the table must stay at or under 128 rows. That limit is probably worth pinning down with an assertion.

Tests should cover a known code with newEvent set and cleared, an unknown code in range, and the codes -1 and 1000.